The DVR tells us each channel's status in its keep-alive replies and motion events, but the live panel shows none of it. There is no way to see video loss, the badges for a channel, the disk space, or how healthy each pane's stream is. The panes should show the DVR's status as badges, with "No Video" when the DVR reports video loss. There should be a View > Status Badges toggle (remembered, on by default) and a Stream Info toggle on the I key.

Today the panel's PanelPort surface has showStatus, showConnState and alterEntrySetupButton. Each posts its work to the main thread with a queued invocation and never waits. Nothing carries a channel's DVR status. The session hears that status on the receive thread, so I add showChannelStatus(ch, status) to the port with an empty default body. The panel overrides it the same queued way, copying the status into the lambda so nothing is shared across threads. The header's thread comment then has to say "the first four" post their work. The drawing of badges, disk space and Stream Info goes in a separate PaneOverlays child object rather than more Main_Dialog members. Main_Dialog already juggles reconnect, replay and grid state. The overlays need the sixteen views, the disk-space field and a way to reach the session's stream stats. I expose it through overlays() so the desktop menu can drive the Status Badges and Stream Info toggles directly.

One edge case is a status that outlives its session. The port promises that the panel clears what it shows when the session reports Idle, so applyConnState's Idle branch has to call clearStatus first. The stats getter must tolerate there being no session and return null. A test should check three things. A status posted from another thread reaches the right pane. Going Idle clears the badges and "No Video". Toggling badges off hides "No Video" in shownNotice().